The modem test suites each repeat the same setup by hand: start the simulated modem with a 300 ms guard, point a COM number at its link through the LEDSIGN_COMn variable, set up the port at 9600 baud, and install a handler that drains offered characters. They also each define their own event record, its description helper, and a wait-for-named-event loop. The copies have already drifted; one of them records timestamps and the others do not. The setup and these helpers should be written once and shared, so all suites behave alike and fixes land everywhere.

Today the dialer fixture's SetUp builds ModemOptions with a 300 ms guard, creates the ModemSim, derives the link path as "COM11" under the temp dir, starts the sim, sets LEDSIGN_COM11, and sets the port's COM number and 9600 baud. Then it installs a lambda that calls ReadChar count times. The component and dial-up fixtures do the same for COM8 and COM12. Each dialer and component test file also defines its own Seen struct and Describe. The dialer's Seen has an `at` timestamp and defaults onMainThread to true. The component's has no timestamp and defaults it to false. Both hand-roll the same PumpUntil loop inside WaitForEvent.

I want one helper that takes the COM number, directory, link string and port, and returns the started sim. I also want a shared read-everything trigger handler. The dial-up fixture keeps its own handler, because it collects replies into a string. Seen, Describe and a WaitForSeen helper move into the shared modem test support header. Seen there carries the timestamp, and onMainThread defaults to false. The dialer's Record probably already sets onMainThread explicitly, but I should check that the changed default doesn't matter anywhere. The component's Record now has to pass Clock::now() for the new field. Otherwise the aggregate initialiser would try to put the thread flag into `at`, which does not compile.

App, PumpUntil and PumpFor are also copied across the modem, serial-port and dispatcher support headers, so they go into one shared main-thread pump header. The local helpers drop out, and each header imports the shared ones with using-declarations. Two of the old PumpUntil copies defaulted the limit to 3000 ms. Callers that leaned on that default still compile only if the shared version keeps it, so that needs a look. No new tests are needed. The existing suites should pass unchanged, which shows that the shared setup matches the hand-written versions.